The EQ3 kernel test files do not match the project's formatting conventions. Braced initializer lists have spaces inside the braces, as in `{ &a, &b }` and `SwingCase { ... }`. Declarations inside anonymous namespaces are indented one level. Include order is inconsistent across the test sources. Because of this, running the formatter over the tests produces noisy churn, and formatting checks can flag these files. I want the tests brought in line with the style the formatter enforces. Test behaviour must not change at all, so that future diffs to these files show only real edits.

In this test file, the helpers in the anonymous namespace are indented one level inside `namespace { ... }`. These are the `Range` struct, the `track` function that runs slices and records the lowest value, highest value and change count of a destination buffer's first frame, and `boundBuffer`. Braced lists are written with padding. The loop over `&highOnBus1, &lowAndMidOnBus2` uses `{ ... }`, and the swing instantiation builds `SwingCase { 1000.0f, 176.78f, 5656.85f }` and similar. The sibling test files follow the same style: the `Prepared` fixture is indented inside its anonymous namespace, `TableRow { ... }` entries are padded, and so are the `std::vector<int> { ... }` expectations.

The need is purely stylistic. The formatter configuration wants no namespace indentation and no spaces inside braced initializer lists. It probably also has opinions on include sorting and on breaking long conditional expressions. Left alone, every file that someone touches and reformats picks up unrelated whitespace changes. I want to apply the formatter's output across the test files in one go, rather than hand-editing only this file. That way the whole suite is consistent in a single step, and later changes stay focused.

Everything here should come from the formatter, not from manual restyling. The alternative would be to loosen the configuration so it accepts the existing layout, for example by enabling namespace indentation and braced-list padding. That would fight the convention the rest of the project probably already uses, so I'd rather move the tests to match. In this file I dedent the namespace body, tighten the braces in the range-for and the `INSTANTIATE_TEST_SUITE_P` values, and keep the comment and the `} // namespace` marker. In the other test files, the formatter also moves the `EQ3ParameterList.h` include to the top and splits a long nested ternary in the randomize test across two lines. I'll accept those as emitted, though I should check that the include reordering doesn't hide a dependency on include order. Header guards and self-contained headers should make that harmless.

The main risk is accidentally changing semantics during the reformat. The `track` loop body, the `std::min`/`std::max` updates, the `buffer[0] != previous` change counter, and the `static_cast<std::size_t>` index in `boundBuffer` must stay token-identical. The numeric expectations must also be untouched: 176.78f, 5656.85f, 3181.98f, 18000.0f, 20.0f and 282.84f, along with the `2^(30/12) = 5.6569` comment. The same goes for the table rows and the expected order vectors in the parameter list test.

No new tests are needed. The check is that the full suite builds and all existing cases still pass, including the parameterised swing crossovers and the parameter table. Running the formatter a second time should then produce no changes.